Setting up the agency server gives no feedback. Nothing reports whether the group roles were created, whether the schema was created fresh or upgraded, or whether nothing changed. A role lacking rights gets a raw database error. Deleting a Header row while its vehicle rows remain should also be refused. Administrators need to know what a set-up did.

Right now initServer returns void. It quietly creates pelmor_officer and pelmor_admin if they are missing, reads the stored version, refuses a version newer than the program's, and applies versionOne if none is stored. A caller cannot tell what happened, so a command-line "server init" has nothing to report. I'll make it return a small ServerSetup: the previous version, with 0 meaning never set up, and whether roles were created. A changedNothing() helper means the caller doesn't have to repeat the comparison with kServerSchemaVersion. I'll also bump the version to 2, so existing servers get the new Header-delete trigger as an upgrade instead of having to be rebuilt.

Before creating roles, I'll check which ones are missing. A role without the needed right then gets a Refused error that names the right, not whatever PostgreSQL raises. Tests need to cover four cases: a fresh setup, an upgrade from version 1, a second run that changes nothing, and a refusal for clerk versus rolemaker.